The chart view's dialogs (graph customization, the colour picker inside it, and printing) call Qt's modal dialogs directly. The print dialog and colour picker cannot be intercepted at all, and customization needs a separate runner hook. So tests cannot answer them without a real dialog appearing. All of the chart's questions should go through the same prompter the rest of the application uses. Tests can then answer them headlessly.

Today ChartView::customize builds a ChartCustomizeDialog and runs it through an optional std::function<int(QDialog&)> set by setDialogRunner, falling back to exec(). printDialog builds a QPrintDialog and always calls exec(). The colour buttons inside the customize dialog call QColorDialog::getColor directly. So only one of three questions can be redirected, and the other two always pop a real window. The window side already includes Prompter.h, so it probably uses the prompter elsewhere. I'll replace the function hook with a non-owned Prompter pointer set through setPrompter. Then customize goes through m_prompter->runDialog, print through m_prompter->printDialog(*printer), and colours through m_prompter->chooseColor. That keeps one seam instead of adding a second and third std::function.

Without a prompter, the view treats every question as cancelled. customize gives a dialogResult of 0, print returns without printing, and a colour button just shows its colour. ChartCustomizeDialog and ChartColorButton need to take the prompter and pass it down. In the header a forward declaration replaces the QDialog declaration and the functional include. The window must call setPrompter where it used setDialogRunner. Tests should check the following: a prompter that accepts customization triggers the re-init; a declined print does not print; a picked colour reaches the button; with no prompter, nothing is shown.